When worker tasks flood the log, the output pane freezes the UI. It drains the whole worker queue in one go before the list is redrawn or user input is answered. The pane should show the flood progressively and stay responsive while texts keep arriving.

Today the output pane's handleMessage calls drainLogQueueToOutput on every WM_LOG_QUEUE. That drain writes every queued text in one turn of the event loop, so during a flood the list never repaints and the user gets no response. Splitting the work in the queue alone is not enough, because the pane has to come back for the rest. So the pane drains for a bounded slice of time with drainLogQueueToOutputFor (10 ms), then calls list_->FollowNewest so the newest text is selected. If texts are left, it re-invokes itself through a queued call, and the list gets drawn between slices.

The edge case is a WM_LOG_QUEUE that arrives while a slice is already queued. Draining then would double the work in one turn, so I track slicePending_ and let the pending slice take those texts. The flag is cleared at the start of each slice. Tests should pin down three things: a large queue empties across several turns, and nothing is lost or reordered. A message that arrives while a slice is due starts no extra drain. The dropped-texts notice still comes out once the queue empties.